The tests use three separate recording fakes for the parts of the program around the link, the decoder and the live view (HookLog, RecordingHooks, RecordingTriggers). Each one records calls in its own format. I want one shared fake so the suites record and assert in the same way and the copies stop drifting apart.

Right now this decoder test keeps a HookLog both as a fixture member and as a local sink inside the split-stream test. It passes that sink to Decoder as its DecoderObservers entry and as the fifth argument. HookLog records each call as a text line. Other suites use RecordingHooks, which wraps a RunState and a Capture, or RecordingTriggers, which records pairs of ints. I am merging them into one RecordingObserver. It has a default constructor that behaves like HookLog, and a constructor taking (RunState&, Capture&) that also does the auto-save and "G01" handling.

In this file the work is only renaming the include and the two declarations. Both stay default-constructed, so their behaviour should not change and the existing expectations on rec and sink should still hold. Other suites also change. The live-renderer assertions move from int pairs to strings such as "chr256 13" and "err 1", and the scenario builder uses the two-argument form. The test should confirm that the decoder's recorded call lines are unchanged after the swap.